The menu's state file, which outside tests read through KELMOT_MENU_STATE_FILE, lists only the page range and its items. It says nothing about the briefing picture. So a test cannot tell whether the briefing is showing or what text it holds. I want the file to end with the briefing's visibility and text, kept on one line like the item captions, so these tests can check the briefing too.

Right now WriteStateFile writes one "page FIRST LAST" line. Then it writes one "item" line per index from pageFirst to pageLast, giving visibility, the enabled state and the caption, where each "\r\n" in the caption is turned into " | ". I want to add a last line, "briefing visible=0|1 TEXT". The visibility comes from picture2_->isVisibleTo(this) and the text from label3_. The briefing text has the same problem as the captions: an embedded line end would break the one-record-per-line format. So I am moving the replacement into a small local lambda and using it for both. While I'm at it I'll make it handle a bare "\n" too. It replaces "\r\n" first, so a CRLF becomes a single " | " and not two. A plain loop copied once more would work, but one helper keeps the two outputs the same.

The header comment on stateFile_ has to describe the new line and say it comes last. It should also say the line is written when the briefing goes away, with visible=0. That only holds if WriteStateFile is actually called when the briefing is hidden. I still need to check the hide path, and add a call there if it is missing. A test should pin down several things: that the briefing line is last, that it flips between 1 and 0, and that multi-line text shows up with " | " separators. It should also check that the item lines do not change for captions that contain only CRLF.